Many window tests need to replace whatever a combo box holds with newly typed text, the way a user would. Each test currently defines its own identical local helper that selects all and then types. The test support keystroke helper should offer this replace-and-type step itself, so every test says it once and reads the same.

Across the chainage-range tests (statement, level list, long table, L-section, laying, auto-cal, alter long road), each test builds a `typeInto` lambda or a static fixture method. It presses `QKeySequence::SelectAll` on the box, then calls `keys.type` with the text. The copies are identical, so the behaviour belongs on `testsupport::UserKeys` as `retype(box, text)`. One place to change means that if select-all ever needs different handling, every test follows. I'd rather do that than keep a shared free function in one fixture, since `UserKeys` already owns `press` and `type` and holds the widget context.

`retype` must press select-all and then type, exactly as the lambdas did, so that each test keeps its current meaning. That matters most for the refusal cases: typing "40" over "01-000" must leave only "40" in the box, and the messages naming "To Chn." and "From Chn." still have to appear. After that I replace every call site, including the loop over (box, text, message) tuples and the `cboFr`/`cboTo` saved-range boxes, and delete the fixture's static `typeInto`. The existing tests then pin down that `retype` fully replaces the earlier text.